The execution logic (validation, rule expansion and per-shape batch evaluation) lives as member functions on the compiled-shapes object. That ties the compile-time representation to runtime behaviour. It should move into the execute layer as free functions that take the compiled shapes, so compilation and execution stay separate. Test helpers must keep working.

Today validate, expand_rules and evaluate_batch are members of CompiledShapes. They reach into shapes_ and order_ directly, and the constraint code calls compiled_.evaluate_inner. I am turning them into free functions in engine::execute that read compiled.shapes() and compiled.order(). While I am in these files I am swapping the repeated "if (!x) return fail(...)" blocks for VB_TRY. Free functions fit better than a new executor class, because RunData already carries the run state. This test fixture header calls shapes.evaluate_batch, so it has to call execute::evaluate_batch instead. It also has to include the new execute headers directly, since compiled_shapes.hpp probably stops pulling them in.

The fixture helpers still need to produce the same results, error and warnings as before. Existing batch tests should pass unchanged and serve as the check. The fixture's Evaluation type may now live in namespace execute. Whether it still resolves inside engine::fixtures needs a look.